Two unrelated helpers are both named offsetText and produce different text: one formats UTC offsets for human-readable mismatch reports, the other for iCalendar TZOFFSET lines. The shared name is confusing and can clash if the sources are compiled together. Each needs a distinct name, with output unchanged.

Here, offsetText writes a sign followed by two-digit hours, minutes and seconds of the magnitude. offsetMismatches uses it to build messages of the form "<when> UTC: <expected> expected, <given> given". The iCalendar writer has its own offsetText with different rules: it branches on whether the magnitude is a whole number of minutes. The two are not interchangeable. If these files are probably ever merged into one unit (a unity build, where file-local helpers share a scope), the identical names collide. The same reasoning applies to the generic kDay constant elsewhere, which is becoming kReferenceDay.

I will rename, not merge them into one shared function, because merging would force one format onto both outputs and change either the log text or the iCalendar text. Renaming keeps the behaviour exactly the same. This one is for diagnostics, so logOffsetText fits, and every call in offsetMismatches must follow the rename. Tests should pin down the mismatch message text for positive and negative offsets, including the '-' sign and the zero-padded fields. A combined build should compile cleanly.